A few spots in this GDI emulation file do not follow the project's formatting style. GetDC and ReleaseDC are one-line bodies, and one condition in SelectObject runs past the usual column limit. These should be brought in line with the rest of the file so that formatter checks pass and diffs stay clean, with no change in behaviour.

GetDC returns kScreenDC only for a zero window handle. ReleaseDC returns 1 only when the window is zero and the DC is kScreenDC. Both are written as single-line function bodies, while neighbours such as CreateCompatibleDC use multi-line bodies. In SelectObject, the check that rejects an unknown bitmap, or one already selected into a different DC, is one long line, probably over the column limit the formatter enforces. The cause is purely style drift. The logic is fine.

I'll expand both functions into braced multi-line bodies and wrap the SelectObject condition after the `||`. I'll keep the parentheses around the `selectedInto` clause so precedence stays obvious. Tokens, comparisons and return values stay identical, so existing tests should pass unchanged and no new test is needed. Running the formatter over the file afterwards would confirm nothing else drifts.